The simulator binary today starts only the test server and the meeting server. Its clock and its test controls can be reached only from in-process C++ tests. Tests written in other languages, or tests that run the real binary, have no way to inject faults, change port results or step time. The binary should be able to switch those controls on when asked, reachable on the loopback address only. It should also be able to start with a clock that stays still until a test advances it, so that timing-dependent behaviour is reproducible. Default behaviour stays as it is now.

Today main builds two SimServer instances, then constructs the seven areas one by one against the test server in dependency order: ServerArea, ScheduleArea, PortArea, then VLAN, IPv4, IPv6 and port results hanging off ports. It starts both servers, prints the two listener lines and waits in sigwait. The test controls exist only as C++ calls. The only way into them is to link the sim into a gtest fixture. Nothing exposes them to an external process, and the clock's behaviour is left to SimServer's default. I would still need to check what that default actually is.

I want a ControlEndpoint, a line-protocol TCP listener over the test server, to be optional in the binary. It is off unless --control-port is given, and it is always bound to 127.0.0.1 regardless of --bind, since these commands rewrite server state. Port 0 should pick a free port, like the others. So the option is an optional<uint16_t> and not a sentinel, because 0 is a meaningful value. Clock mode is a separate --manual-clock flag. Without it I call testServer.clock().followRealTime() before starting. With it the clock moves only when the endpoint advances it. That flag takes no value, so parsing has to handle it before the "needs a value" check. The port parse then chooses among port, meetingPort and a local controlPort, and copies the local into the optional afterwards.

Constructing the areas inline in main is already duplicated in the fixtures. The endpoint also needs a handle to the PortResultsArea so it can change results. So rather than keeping seven locals and threading one of them through, I'd pull the list into a single Areas struct in sim/Areas.h. Its members are declared in dependency order, so member initialisation order gives the same installation order main has now. main then needs only Areas areas(testServer) and control->setPortResults(areas.portResults). The port-results test fixture can bind references to areas.server, areas.ports and areas.portResults instead of building its own three. The PortArea header comment that tells people to mirror installs in sim/main.cpp should point at Areas.h instead.

Ordering matters at shutdown. The endpoint is emplaced after the areas and started after both servers. It has to be stopped before the servers, because its handlers run on the test server's loop. The std::optional holding it is declared after areas and testServer, so it is destroyed first as well. The startup output grows a third line, "control 127.0.0.1:PORT", only when the endpoint is enabled. I'll build the lines with "\n" and one explicit flush at the end, so a harness reading stdout sees all lines before it proceeds. The usage and help text need the two new options and the updated description of what gets printed.

Edge cases: "--control-port" with no value hits the existing "missing value" path. A non-numeric value reaches the same "not a port number" message the others use. "--manual-clock" anywhere among the arguments is accepted. "--help" still short-circuits. An unknown argument is still rejected with the usage line.

Tests: the endpoint gets its own Sim*-named gtest, so the ThreadSanitizer run picks it up. It should check that a fault request makes the next call of a command answer with the given error, code or raw tree, and only the next call. It should also exercise the same thing over a real TCP line connection. The port-results fixture should keep passing unchanged through the Areas references. For the binary itself, a launch with --control-port 0 should print three lines with a usable control port, and one without it should print exactly the two lines it prints today.